The print benchmark now stops when the print's own memory account refuses a print. At 200 sizes the picture needs more pixels on paper than a single item is allowed, so PrintWithDialog fails with an exception and the row aborts. I want the row to keep running and to report that the print was refused, so the load, timing and peak-memory figures still come out.

Right now `run` builds a fresh `TTDXProblem` on each benchmark iteration. When `print` is set, it hands the problem to the printer and calls `PrintWithDialog` directly. The row reports `peak_MB` and `refused`, and `refused` counts the load-log lines that say "is not shown". The print's own account is a separate limit, and it refuses by throwing with a reason. At the larger sizes the item for paper goes past that limit, so the exception escapes the loop and the whole row fails. I'll catch `std::exception` around `PrintWithDialog` and set an int flag, then publish it as an extra counter, `print_refused`, next to `refused`. I'm choosing a counter over writing the reason into the load log because the load log stands for the load account. Mixing the print refusal into the same "is not shown" filter would blur the two limits.

I also need to update the header comment so it describes the new column. The flag only ever goes from 0 to 1 and is never reset between iterations. That is fine because every iteration prints the same document and should get the same result. `peak` and `refused` are still updated after the print attempt, so they are recorded even when the print is refused. To check the change, a print row at 200 sizes should finish with `print_refused` at 1, and the smaller sizes should show 0.